Verification has two gaps. A station's summary says only how many records it has and whether the chain is whole. Since no later record vouches for the newest one, an auditor has nothing to note down and compare against later. A record edited to name a file outside the save folder, even a device, is not refused and can make the verifier read there. The summary should report the newest record's sequence and SHA-256, and verification should fail on any record naming a file outside the folder.

Today `verifyChain` appends "station X: N records, chain whole|broken" to `report.stations`. The test pins that exact string. The chain links each record to the one before it, so tampering with the newest record leaves nothing inside the folder to contradict it. The only anchor is its digest written down somewhere else. I will extend the station line with the newest record's sequence and hex SHA-256, taken from `chain.back()`. Because the digest depends on record contents the test does not control, the test should check the size of `stations` and a fixed prefix ending in "newest 43 SHA-256 ". It should not compare the full string.

The verifier also needs to refuse a file name in a record that resolves outside the save folder, such as "../../../../../../dev/zero". It should report a problem containing "leaves the save folder" and not open the file. A device like that could stall the verifier or feed it endless bytes. A new data row that rewrites record 1's picture name should pin the rejection. Separately, the command-line summary's problem count will read "problems found: N". Any tests matching the old "N problems" wording probably need a look.